When the About panel's links, the help button or the high-score upload try to open something and the desktop has nothing to handle it, the player gets no feedback. This is common with mailto links when no mail program is installed. The player should be told, and the target should be left on the clipboard so it can be used by hand.

Today the About panel's Label12Click and Label13Click call ShellOpen directly. So do the help click and the high-score UploadClick. ShellOpen returns nothing. If no opener is installed it only logs a qWarning. OpenWithDesktop drops the result of QDesktopServices::openUrl, so a failed mailto open leaves the player clicking a link that does nothing. My first step is to have ShellOpen and OpenWithDesktop return a bool. The xdg-open path reports true when it starts, and openUrl's result passes through. Then each player-facing caller has to react to a false result.

I don't want to repeat that reaction in the About, help and high-score code. Instead I'll give them one shared helper, OpenForPlayer, in the engine layer. On failure it puts the target on the clipboard and shows a language-table message. The About file then no longer needs uShell.h. The test should make the recording shell report failure, click the mail label, and check that the message text holds the mailto address. The existing check that both links record the right targets must still pass.